When the log queue fills, as when syslog stalls or a pipe goes unread, any new line is dropped and counted, including a safety rule tripping or clearing. Those are the lines an operator most needs. They should survive a flood at the expense of ordinary lines.

Today report() formats a line and hands it to put(). If the bounded queue already holds queue_len lines, put() bumps q.dropped and discards the new line, whatever it says. A flood of routine reports can therefore crowd out "rule X tripped" or "rule X cleared", and the SIGHUP latch-clear notice, even though the next line out only says how many were lost. Simply making the queue larger would only postpone this. I want an explicit second entry point, report_kept(). It marks its Line as kept, and when the queue is full it evicts the oldest unkept line rather than refusing.

The eviction runs under the lock. It finds the first non-kept line from the head, shifts the later lines down over it, decrements count and counts it as dropped. If every queued line is already kept, it gives up and the new kept line is dropped, so the queue stays bounded. show_line() must set kept false, and the va_list formatting can move into a shared helper. The callers in report_rules() and supervise() switch to report_kept(). A test should fill the queue with ordinary lines, then add a kept one and check four things: it is written, the oldest ordinary line is gone, the dropped count rises, and queue order is kept. A second test should show that a queue holding only kept lines still drops a further kept line.